The charts need two more quantities, cone excursion in millimetres and vent air velocity in metres per second, and their axes must show the right unit labels. Both are linear scales. Today the axis types only cover SPL, impedance, degrees, volts, seconds and watts.

The axis type enum runs from Spl through Watt. IsLogarithmic exploits that order: anything at or after Volt counts as logarithmic. UnitLabel indexes a six-entry table by the enum value and returns an empty view past the end. Once Millimetre and MetresPerSecond are appended after Watt, the ordinal test would make both logarithmic, which is wrong for excursion and velocity. I also need two more labels, or they show up blank.

I could put the new values before Volt to keep the range test, but UnitLabel relies on the enum order as the table index, and reordering would shift existing values. So I append them and list the three logarithmic types in IsLogarithmic by name. The label array grows to eight entries, with "mm" and "m/s" at the matching positions. The header comment should change the same way. Tests should check that Millimetre and MetresPerSecond are linear while Volt, Seconds and Watt stay logarithmic. They should also check the two new labels and that an index past the table still gives an empty label.